Preference-file reading in LineReader relies on a private clamped-integer helper. Other parts of the code each parse numbers and compare strings in their own ad hoc way. Integer parsing should come from the shared string utilities, so every reader accepts and clamps numbers the same way and the duplicated local helpers can go.

Right now LineReader::number and optionalNumber call parseClampedInt on the current line. number throws error 1139 when parsing fails or the value is -1, and optionalNumber returns nullopt in those cases. The shared StringUtil is gaining a parseInt that uses strtol, fails only when no digits are consumed, and clamps the result to the int range. That probably matches the local helper, so I can route both call sites through xt::StringUtil::parseInt and include common/StringUtil.h. I am not adding another private copy. The same consolidation is replacing strncasecmp, strcasecmp and the hand-written startsWith helpers in other files. Whether parseClampedInt has any other callers, or can be deleted, still needs a look.

What has to stay the same is the control flow. In number, next() is still called before parsing, and the throw still comes before the nullopt return when the read fails. Edge cases a test should pin down are an empty or non-numeric line, a literal -1, values beyond INT_MAX or below INT_MIN clamping rather than wrapping, and trailing text after the digits still being accepted.